Switching machines in the machine stage currently blends over exactly one processing block, so the fade is a few samples at small buffer sizes and much longer at large ones. Changing machine again before a blend finishes can make the output jump. A machine selected again resumes from whatever state it was frozen in. There is also no way to switch the whole stage off and on without a click. Every change should crossfade over the same short fixed time, whatever the block sizes. A returning machine should start clean. The stage should be switchable, with a smooth fade both ways.

Today MachineBank keeps a currentIndex and a previousIndex. When they differ in process, it runs the outgoing machine into crossfadeBuffer and the incoming one in place, then blends them linearly across that one block. prepare simply sets previousIndex to currentIndex, so a pending change lands without a fade. An unselected machine is never processed, so its magnetisation, oversampler and convolution state stay frozen until it is selected again. Nothing in the bank lets a user bypass the stage.

All three problems follow from that design. Tying the ramp to the block ties its duration to the host's buffer size. Only two indices can take part, so a new selection during a blend drops the machine that was still partly audible, and the output jumps. Resuming a frozen machine replays a stale tail that has nothing to do with the current input. I want a fixed crossfadeSeconds, turned into crossfadeLength samples in prepare (at least 1). I also want a gain per machine that moves one sample at a time, so the same change sounds the same however the host splits blocks.

The two-index scheme could be stretched to three, but a quick series of changes can leave any number of machines still audible. So I give each of the six machines its own Fade, plus a stageFade for on/off. On a new selection, every fade restarts from its current gain towards 1 for the selected machine and 0 for the others, all over the same length. Because they all start from gains that sum to one and move linearly over the same number of samples, they keep summing to one, and a change in mid-crossfade carries on from the current mix without a jump. fill works the gain out from position/length rather than adding a step each sample. That keeps rounding from drifting and makes a finished fade exactly 0 or 1, so isSilent and isSettledAt can compare exactly. rampTo with the gain already at the target gives a zero-length ramp.

Some edge cases. A machine that is still fading out keeps its state, since it is audible, but one that is silent is cleared before it fades in. That needs a reset on MachineModel that clears the magnetisation, oversamplers, low shelf and convolution tail. Switching the stage off fades to the dry input, which means keeping a copy of the input. Once the stage has settled off, blocks pass untouched and no machine runs. Switching it back on starts the bank cleared. prepare applies any pending change at once, through snapToSelection, and snaps stageFade to the enabled state.

process must not allocate, yet the host may send a block longer than the one given to prepare. So prepare sizes inputCopy, machineOutput and gainRamp to maximumSliceLength, and process walks longer blocks in slices of that length. Setters only record the request, and the crossfade starts in the first block processed after it. The class comment, prepare's comment and the member list all need updating, and getCrossfadeLength is exposed for tests.

Tests should compare the bank against standalone machines run through a reference mix. At a change, that mix sends every gain linearly towards 1 or 0 over the crossfade length, followed by the 10 Hz high-pass. I want to check that the result does not depend on how samples are split into blocks. I also want to cover a reselection halfway through a crossfade, a silent machine coming back as if freshly prepared, and the stage fading off, passing input through untouched once settled, and fading back in from a cleared state.